When I tune German pronunciations for the offline recogniser, every experiment means editing the pronunciation code, rebuilding, and running the recognition tool over the test WAVs again. That is slow when I only want to know whether, say, "Tüte" decodes better as one phone string or another. I want the command-line recogniser to take pronunciations from a text file I point it at. Each line should give a token and its phones, and should override or add to what the built grammar produces. It should also be possible to swap in a hand-edited JSGF grammar. Then I can try variants against recordings without recompiling.

Today the tool's main builds the grammar once with baueGrammatik from the standard data and the model dictionary. It stores the result in a const Grammatik. It can then print the grammar and every word's pronunciation with --grammatik, and decodes the WAVs. There is no way to change grammar.jsgf or grammar.aussprachen from outside. Any pronunciation experiment therefore goes through the rules code and a rebuild. That is exactly the loop I am in right now, while adjusting things like the "-ig" ending and second pronunciations for "einhundert".

I'll add an option, --aussprachen FILE, parsed alongside the existing ones. It needs the same `i + 1 < argumente.size()` guard as --sprache, so a trailing flag with no argument falls through to the usage error. Both usage strings need the new option, and so does the header comment. The grammar stops being const. After it is built, and after the build time is taken so the --zeiten figure still measures only baueGrammatik, I apply the file. If the file can't be read the program exits with 1. That keeps it separate from 2, which means a usage error. Applying the file before the --grammatik print is deliberate. The printed grammar and pronunciations then show what the decoder will actually get, which is the easiest way to confirm an override took effect.

The file format follows the dictionary format the decoder already uses: a token, a space, then the phones. A second pronunciation is written as "token(2)", because that is how second pronunciations are already stored in aussprachen. A line starting with '#' is a comment. A line with no space, or with the space at position 0, is skipped; that covers blank lines after trimming. For each entry I look up a matching token in aussprachen. If there is one I replace its phones; if not I append a new pair. That lets me both correct a word and add an extra "(2)" variant that the rules never produced.

For the grammar, I considered a separate --jsgf flag. A reserved line "jsgf FILE" inside the same file is simpler, though, because one experiment file can carry both the grammar and the pronunciations it needs. The catch is that a real token named "jsgf" could never be overridden. No product or command is likely to be called that. A jsgf file that can't be opened is reported and aborts, like the main file.

Edge cases: the phones part is trimmed but otherwise passed through as written. A typo in a phone name will probably only show up when the decoder loads the dictionary, not here, and that's acceptable for a developer tool. Lines are read as UTF-8, so tokens with umlauts match. If a token appears twice in the file, the later line wins, since each line replaces in place. The lookup is linear over aussprachen for each line. That is fine for a grammar of this size.

This is a developer-only path, and nothing in the app uses it. The production behaviour stays covered by the grammar tests: the expected "-ig" phones and the second pronunciations for hundreds and thousands. Here a quick manual check is enough. With a file that overrides one existing token and adds one "(2)" entry, the --grammatik output should show the new phones. Running with a missing file should print the error and return 1.